Two list writers and their readers each carry their own copy of the same double-quote-and-double-the-quote encoding: the comma-separated text join/split and the sort-on text builder/parser. They should share one implementation in the string utilities so the format cannot drift between them, and it should be tested on its own.

Today JoinCommaText and SortOnText each wrap an item in double quotes, doubling any quote inside it. SplitCommaText and ParseSortOnText each carry an identical loop that reads such an item back. The loop skips the opening quote, turns a doubled quote into one and stops after the closing quote, or at the end of the text when the item is never closed. I'll lift the writer and the reader into the string utilities, in the section above paths and command lines. The reader takes the position by reference, so each caller keeps its own handling of what follows, whether commas, blanks or the end. Each caller still decides whether to quote at all; SortOnText quotes only when a blank, comma or quote appears in the item.

The reader's contract needs pinning. Position starts on the opening quote and ends just past the closing one. An unclosed item runs to the end of the text, its doubled quotes still made single. A test should append an item holding quotes and a comma after existing text, check the exact encoding, and read it back to the text's end. It should also check that reading stops right after the closing quote when more text follows, and cover the unclosed case.